Today the impedance view plots only the current design, so there is no way to judge it against designs the user has kept. Kept designs should appear in the impedance plot behind the current curve, thin and in their own colours, with a legend. This should work on screen and on paper.

Right now ImpPlot sets the curve style with SetCurveStyle, prepares the impedance data with ImpPrepare, picks the linear or log axis, and sweeps the frequencies. It draws a single curve, for the current design only. Among the other compared views, amplitude, phase, group delay and step are getting the same treatment. So I'll turn the body into a file-local ImpCurve that draws one curve and leaves styling alone. The public ImpPlot then hands it to PlotCurves together with SetCurveStyle, and the shared helper does the drawing of each kept design and the legend. That beats writing a loop over k.kept in every view. Because the style no longer comes from inside the curve function, PlotCurves can give each kept design its own thin colour.

ImpCurve still reads k.ds for the y mapping, and ImpLinearAxis runs again for every curve. Probably that is harmless, but it needs a look. The test should check two things for the "imp" view, both on screen and printed. First, lines in each kept colour come before the current curve and stay inside the plot frame. Second, the legend has three rows.